Each skinned control (the panel, the edit skins, the combo box look) keeps its own copy of the UIStyle and FileTheme bookkeeping: the stored style, the theme pointer, registering for the theme's free notification and falling back to DeepBlue when the theme is destroyed. The copies have drifted. The combo box never drops its notification on the old theme when a new one is set. The behaviour should be defined once and act the same in every control.

Today TsuiPanel stores m_uiStyle (default DeepBlue) and a raw m_fileTheme pointer. SetFileTheme removes the free notification from the old theme, stores the new one, registers with it and reapplies the style. Notification compares the removed component with m_fileTheme, clears it, applies DeepBlue to the children through ContainerApplyUIStyle and then calls SetUIStyle(DeepBlue). TsuiEditSkin has nearly the same code. TsuiComboBoxLook registers the combo for notification but never unregisters from a replaced theme. I'll put this state in a small link object from SUISkinnedControl.h. It is built with the owning component, which is the one that receives the notifications. A common base class won't fit: the edit skin is a template over TEdit, TMemo and now TMaskEdit, and the combo look isn't a control at all. Composition works for all three.

In the panel header, that include replaces UIStyle.h and the TsuiFileTheme forward declaration, which it presumably provides. UIStyle() and FileTheme() read through the link. SetUIStyle and SetFileTheme reach the theme only through FileTheme(). Notification relies on the link's Removed(component), which should handle a null component, clear the pointer and report a match. The child reset and the DeepBlue fallback stay as they are. Publishing goes through PublishSkinStyle; I still need to check that it keeps the property names UIStyle and FileTheme so saved forms stream the same. Tests should check that the style defaults to DeepBlue. Freeing a theme that has been replaced must leave the current style alone. Freeing the current theme must clear FileTheme and reset to DeepBlue.